When the CLI programs or verifies a board's EEPROM, it reads the image file again by path inside each board job, after the port has been opened. It does not use the bytes already read, checked and hashed before any board started. So "-" for standard input cannot work, the file can change between boards, and messages name the path.

I want the EEPROM commands to use the bytes read once up front. Standard input should be called "standard input" in the messages.

Right now the EEPROM Program and Verify in the board commands pass job.File, a path, to RunEepromProgram and RunEepromVerify. Those call LoadEepromFile on that path once per board. Meanwhile the job already carries FileBytes, read once before any board started, which the firmware program path hands to the engine as ProgramBytes. Reading the path a second time means "-" would try to reread an already consumed standard input. It also means a file that changes while the run goes on could be written to one board differently from another. The engine entry points are changing to take a TEepromInput, a display name plus a string_view of the text. So here I build that from the job. The name is "standard input" when IsStdStream(job.File) is true and the path otherwise. The view points into *job.FileBytes, or is empty when FileBytes is null. The shared_ptr keeps the bytes alive past the command, which the view relies on. RunBoardJob should stop setting ProgramBytes for --eeprom jobs, since those bytes are an EEPROM image and not firmware.

While I am in Program, MakeLink now takes a remedy message as well, so I pass CliBitBangRemedy, as the firmware Program does. Tests should pin three things. Program and verify from "-" use the bytes read up front. A parse error names "standard input". Editing the file after the run starts does not change what gets written.